The object builtins are registered in the wrong order. The mask and parent getters come after the persistent getter instead of right after the sprite getter. The mask setter comes after the collisions setter instead of right after the sprite setter. The solid and visible setters come before the depth setter rather than after it. Anything that resolves a builtin by its position in the registered sequence therefore reaches the wrong function. Registration should follow the format's order exactly, for both version 1 and version 2 games.

Today the registrar emits the object functions as exists, name, get_name, get_sprite, and then the depth getter if the game is not version 2. After that come the solid, visible, persistent, mask, parent and physics getters, then is_ancestor, then the sprite, solid and visible setters. The depth setter follows for non-version-2 games, then persistent, collisions, mask, parent, add and delete. The test NamesAndArgumentCountsFollowTheFormat checks both names and argument counts in sequence, so it only passes if its expected list matches the registrar's actual order.

The format wants object_get_mask and object_get_parent right after object_get_sprite, ahead of the depth getter that only version 1 has. It wants object_set_mask right after object_set_sprite. It wants object_set_solid and object_set_visible after the version-1-only depth setter. I am reordering the registration calls rather than keeping a remapping table, because the test treats registration order itself as the contract. I'll move the registrar's calls and update the expected vectors to match. The conditional inserts for version 2 must stay where they are, so both branches need checking: with version2 true, the depth entries simply drop out and everything else keeps its relative order. Argument counts stay unchanged: getters take 1 argument and setters take 2. Other code that relies on builtin indices probably also needs a look to confirm nothing hard-codes the old positions.